Today a session can only be recorded from the command line. I want Ctrl+R to start recording into a file while the demo runs and to stop it again. A recording started this way and still running when the program quits cleanly should be closed with the state of that moment. A second problem: --screenshot over an existing picture on a full disk can replace the old picture with a cut-short file. It should fail with one line on standard error ending in "cannot be written: No space left on device", exit with code 1, and leave the old picture whole with nothing left beside it.

The window now keeps all of its file handling itself. It has the line prompt, the command being asked for, the state captured when Ctrl+S is pressed, the last state file used, a flag for an F12 picture, the step at which --screenshot fires, and a raw SessionRecorder pointer. It also has run, ask, answerPrompt, saveState, openState, savePicture and saveScreenshot. Recording by key would add a file name to prompt for, a recorder the window owns, and a way to close that recorder at exit. Putting all of that into MainWindow too would make the class mostly about files. So I am moving the whole group into a WindowFiles member. It is built from the front end and a callback that shows a notice with the window's clock, and the window keeps only short forwarding calls.

MainWindow keeps recordTo and gains endRecording, and both forward to files. initialize hands files.recorder() to the session, so a recorder given on the command line and one started by key probably reach the session the same way. That needs checking once WindowFiles exists. render calls files.frameDrawn(pixels), which covers both the F12 picture and the screenshot. statusLines appends files.statusLines() in place of the prompt lines. The screenshot step moves out of the window as well. The constructor calls screenshotAt only when --screenshot is given, and startFrom works out the last step from the snapshot's totalSteps, then uses it for stopAt and, when asked, for the screenshot. main calls endRecording only when exec returns 0. The key table needs a Ctrl+R ToggleRecording entry. keyPressEvent probably has to pass the file keys and prompt input to WindowFiles, and I still need to check that.

The full-disk bug comes from saveImageFile. QSaveFile can miss a failure of its final flush and then rename a short file over the old one. Cancelling or checking commit more carefully inside the same class does not help, because the failure never reaches us. Instead I encode the image into a QByteArray through a QBuffer first. An encoder error then returns "cannot be written: …". The bytes go to writeWholeFile, which should report the disk fault itself and replace the file in one step. The --screenshot message changes to "rigid2d: --screenshot: <path>: <fault>", which I need to emit wherever the screenshot is now saved.

The test fills a disk using the FullFileSystem fixture. It first writes a known old shot.png, then runs with --steps 1 --screenshot. It checks exit code 1, the exact single stderr line, that the old bytes are unchanged, and that the folder holds only the filler and shot.png, with no temporary file left behind.